Loading a page with the HTML reduction turned on stalls when the page is mostly line ends. On a page of 64 MiB of line feeds, the step that collapses runs of blank lines takes seconds, and the line trimming before it pays an append for each of millions of empty lines. The reduced text should come out exactly as it does now: any run of two or more line ends becomes one blank line, and double-byte characters are read as today. It should just take time in proportion to the page, so that a large but harmless page reduces quickly before the editor decides whether to load it.

In HtmlToText, the final pass hands the pattern "(\r\n)(\r\n)+" with replacement "\r\n\r\n" to ReplaceAround, which goes through the AWK matcher. The quick check on "\r\n\r\n\r\n" does not help on the pathological page, because that page has nothing but such runs. The matcher is then probably working over tens of millions of characters in a single run, and that is where the seconds go. TrimLines has a smaller cost of the same kind: for every line it calls append with a possibly empty range, then appends "\r\n" as a string.

I'll replace the regex pass with a dedicated single-pass function that copies text up to the next CR LF that begins a character, counts the consecutive CR LF pairs there, and writes one pair for a single line end or two for any longer run. This keeps the output identical to the GSub. A hand-written loop is a better fit than tuning the pattern or the prefilter, because the rule is trivial and only the matcher's overhead is the problem. When the text holds no triple CR LF, the function returns its input unchanged, as the old pass effectively did.

The subtle case is double-byte text. The matcher treats a lead byte and the byte after it as one character, so a CR sitting in the trail position must not start a run. The scan steps by two over a lead byte when a following byte exists and is not 0, and by one otherwise. That is how I understand the matcher to behave, but I should confirm against IsDBCSLeadByte's use there. A lead byte at the very end advances by one, so the position never passes the length.

In TrimLines, I'll skip the append when the trimmed range is empty and push CR and LF as single bytes; the output stays the same. Tests should check that a page of one line more than the line limit, with mark-up removal on, reduces to "\r\n\r\n\r\n" in the editor and loads with bounded memory. A comparison against the old GSub on short texts that mix CR, LF, letters and lead bytes would also help pin down equivalence.